Datagrams from devices that pad their reports with extra trailing bytes are rejected as "too long", so valid lock and switch reports get lost. Datagrams at least as long as their layout should be accepted, reading only the layout's fields. Shorter ones should still be refused.

Today sizeFault demands an exact length. A datagram shorter than its layout is refused as Short, and one longer is refused as Long. Only a datagram of exactly the right size gets its closing byte checked at size - 1. Devices that pad their datagrams therefore lose whole reports, even though every field the layout needs is present. I relax the check to a minimum length. The closing-byte check stays at size - 1, the layout's own end, and not at the last byte received, because padding can hold anything, including a stray 0x03.

With that, nothing can produce Long any more. I drop it from TDatagramFault, from DatagramFaultName and from kDatagramFaultCount, which goes from 8 to 7. Anything that indexes or counts by fault probably needs a look. Tests should cover a few cases. Lock and switch reports padded with zeros, with other bytes, or with one trailing 0x03 should parse to the same fields as the exact ones. A padded lock report whose layout end byte is wrong should still come back as WrongEnd. The existing "too long" cases go.